The test table in the damaged-records test has one entry, "a derivative reads as stored", whose line breaks don't follow the project's formatting. A formatter pass would flag or rewrite it. It should be laid out the way the formatter produces it, so that later diffs show only real changes.

The entry for "a derivative reads as stored" currently puts its name alone on the first line. The lambda that builds a CurveModel from yx("x^3"), takes differential() and returns toDict() follows on a second line, together with RecordState::intact and 12. The formatter packs the name and the lambda onto one line instead and wraps RecordState::intact and 12 to the next, aligned with the other braced entries. The neighbouring entries such as "x(y)" and "r(θ) and its derivative" are probably already in the formatter's shape, so I leave them alone.

This is layout only. The name string, the capture, the expected RecordState and the count 12 all stay exactly as they are, so the test checks the same thing as before. I am not adding a test. The existing case should pass unchanged, and a formatter check afterwards should report nothing for this file. The Session::settingsDict one-liner elsewhere belongs to the same formatting sweep.